The old-data conversion has three faults. First, bytes outside the DOS program's letter map are read as Windows-1250, but the company's tables are code page 852, so names such as "ÉRTÉKÉ" or "Győr" written with other DOS bytes come out wrong. Second, the new tables replace the company's tables one at a time, so a failure or crash partway through leaves a mix of converted and unconverted tables. Third, nothing stops the conversion while another program has the company's tables open. The conversion should keep those bytes exactly as they are. It should replace all tables or none, with an interrupted replacement finished at the next opening. It should refuse, before writing anything, when a table is in use.

Today the letter map decodes each of the 256 bytes with `tables::fromWindows1250` and then overrides 18 entries. `copy` decodes text fields the same way. The target tables are stamped `kHungarian852`, so any byte outside the map comes back different when the table encodes it in 852: 0x90 should be "É", not a Windows-1250 control character. I want a single place that names the company's codec, `codecFor(CodePage::CP852)`. The map and `copy` both decode through it, and the 18 map entries still take precedence. That way a byte the map does not name survives the decode and encode round trip unchanged.

The swap is the bigger problem. `convert` builds each table in a staging folder and records (fresh, company) pairs. It then calls `putInPlace` for each memo and table in turn. A rename that fails on the third table leaves the first two converted and throws, and a kill does the same with no message at all. Moving the renames into one loop does not fix that. The replacement has to be a single recoverable change. So I hand the list of (fresh name, company name) files to `swapIn` in old_data_swap.h, which either finishes or throws `SwapUnfinished`. In that case the staging folder must survive for the next opening to complete the swap, so `Staging` gains `keep()`. Its destructor removes the folder only when `keep()` has not been called.

That folder sits inside the company folder under a work-folder prefix. An opening by another program, which probably cleans up leftovers there, must not delete a folder a live conversion is still writing into. The staging object therefore opens its folder and holds an exclusive `flock` on it until destruction. The cleanup side has to honour that lock, and that code still needs a look. The prefix comes from a shared `kWorkFolderPrefix` instead of a literal, so both sides agree on the name.

For exclusive use, I open every company table that takes part with `OpenMode::Exclusive` up front and hold it until `convert` returns. A busy table then stops everything before the staging folder even exists. This also changes `tableLike`. Until now it reopened the company table read-only to copy its fields, which would collide with our own exclusive hold. It now takes the field list from the held table. Steps whose old or company table is missing are skipped exactly as before.

Some details need care. The memo name has to be resolved against the existing company memo, which may differ in case, and is added to the file list only when a fresh memo was produced. If no phase ran, I return early without swapping. The `.mdx` index files of the replaced tables are removed only after `swapIn` has succeeded. The header comment must now describe the kept-bytes rule, the exclusive hold and `SwapUnfinished`.

The tests should pin the byte behaviour: encoding `magyarkod` of bytes the map does not name in 852 gives back those bytes, and 0x90 reads as "É". The old Windows-1250 address case moves to a map byte. For the swap, interposing `rename` lets a test kill the process or fail with EIO at the n-th rename, either once or from then on. After each case, the company tables should be either all old or, after reopening, all new, with no work folders left once the swap is finished. A table held by another process should stop the conversion with nothing written.